The shared GUI test helper header has become a catch-all. It carries a document builder only the print tests use, a caption-row macro only the curves test uses, and a separate name table and reader for golden caption files. It also pulls board and hull headers into every test that includes it. Worse, a golden caption file that is malformed, missing or empty calls qFatal and aborts the whole test binary, instead of failing the one check with a message. I want a leaner header, with a bad golden file reported as an ordinary failure that names the path.

Today the header parses golden/captions/<window>.txt into a vector of ExpectedCaption structs through Captions(). It turns the literal "\n" into line breaks, splits on the first two tabs, and calls qFatal when a line lacks a second tab or the file yields nothing. CaptionsWrong then walks that vector and compares each control's shown caption with the French or English one. Because qFatal kills the process, a typo in one golden file takes down every remaining test in the binary, and the message never shows up as a test failure. A missing file counts as empty and aborts the same way.

I'll fold the reading into CaptionsWrong and drop the struct and the reader. Each line becomes a QString with "\\n" replaced, split on tabs, and must give exactly three fields. Otherwise CaptionsWrong returns a message with the path and the offending line. When no lines were read at all, it returns "no captions in" plus the path. VERIFY_CAPTIONS already turns a non-empty string into a QVERIFY2 failure, so a bad file fails only the test function that uses it. The exact-three check is stricter than before: a stray extra tab used to slip into the English caption, and now it is reported. Indexing fields[1 + language] keeps 0 as French and 1 as English, matching AddLanguageRows. CaptionOf will take a QString, since the names now come out as QString. Callers that pass string literals, like the curves test's "GzFigures", should still convert implicitly. I'll still check that no translation unit defines QT_NO_CAST_FROM_ASCII.

I'm not making VERIFY_CAPTIONS_OF_ROW a better shared helper. It is a macro hiding a QFETCH, a write to the hull's Language and an activate() call, and it has one caller. The curves test can spell out those three steps and then call VERIFY_CAPTIONS. That also keeps the later QFETCH of language visible in the same function. BoatDocument belongs to the print tests alone, so it moves into an anonymous namespace there. The print test file gains the board/station_sections.h include, and this header can drop it. kBoardSteps is read only by Enabling, so the names go inline in its loop, and the comment states the order the '0'/'1' string follows. The comment has to stay in sync with the loop.

With those gone, the header no longer needs vector or station_sections.h directly, and drops QWidget and hull/hull.h as well. SameHull still uses Hull, Harness still uses Document, and CaptionOf, Child and Enabling still use QWidget. Those types probably arrive through support/test_hulls.h and windows/app_windows.h, but I need to confirm that the header still compiles on its own.

The remaining helpers get reordered. Child moves up to sit beside CaptionOf. Type, Enter, BoxText and Activate then sit with Click and Trigger as the interaction helpers, ahead of the window lookup. Type and Enter call Child, so it has to be declared before them, which the new order guarantees.

Before finishing, I'll search for any other users of VERIFY_CAPTIONS_OF_ROW, BoatDocument, kBoardSteps, Captions or ExpectedCaption, since they would stop compiling. The existing caption tests in both language rows should pass unchanged. That pins down that the parsing still handles "\n" and the tab split the same way for well-formed files. A malformed line, an empty file or a missing file should each now produce a failing check that names the path, and the test run should carry on.